The import-animation test carries its own copies of plumbing that the other interchange tests also carry: a row struct with its own reader and printer for the TSV table, a function that turns a model path into a test name, and an inline "set the time one unit away, place, then set it back" step needed before every evaluation. Every new table-driven test copies these again, and the copies drift apart. I want this test to use the shared test helpers instead, so it is shorter and easier to follow. It must check exactly what it checks today, and the test names must stay the same.

Today `ImportAnimation` is parameterised on an `AnimationRow` that holds a path and a kind. `Rows()` builds these rows from `ReadTable("import_animation.tsv")`, `PrintTo` prints one, and `RowName` replaces every non-alphanumeric character of the path with '_' to make the test name. The shared support file now has a `TestName` that does the same replacement, so I can drop the struct, the reader and `RowName`. I will pass the rows from `ReadTable` straight to `ValuesIn`, read the path with `at(0)` and the kind with `at(1)`, and name each test with a lambda that calls `TestName` on column 0. The names come out the same. `Rows()` used `at(1)` while reading the table, so a short row threw there; now it throws only when the test body reads `at(1)`. Without `PrintTo`, gtest prints the whole vector of strings as the parameter, which is fine. I will keep a one-line comment on the fixture that says what the columns are.

The time handling is the fragile part. A time equal to the one applied last is not evaluated again. So the loop sets `dwTime + 1`, places the objects, sets `dwTime` back, and places them a second time. The model-facts test does the same dance at time 0. The support file is gaining `PlaceObjectsAt(pRoot, dwTime)`, which does exactly this and also calls `UpdateTime()` on every placed object. I will use it in the node loop. The extra `UpdateTime()` on nodes is new for this test. It probably only refreshes state that placement has already settled, but I should confirm that it does not change the node world matrices the test compares against Assimp.

`WorldToViewAxesForTest()` is going away. It only forwarded to `WorldToViewAxes()`, so I will include `engine/3dobjects/axes.h` and call the real function. The comment about row-vector world times that matrix being Assimp's column-vector world, transposed, still holds.

`SharedKeyTimes` loops twice over a track index and builds the position or rotation times with an if/else inside the loop. That is clumsy. I will collect both lists first and then loop over pointers to them. I considered keeping the separate first-time branch. Instead I will always compute the intersection and then assign `bFirst ? *pTimes : both`. On the first non-empty list the intersection with the empty `shared` is thrown away, so the result is the same. Empty lists are still skipped before `bFirst` is cleared, so a node with no rotation keys does not shrink the set to nothing. Both key lists must be sorted for `set_intersection`, as they had to be before.

Some of this touches other files. The support file gains `TestName`, `PlaceObjectsAt` and `MeshCorners` and loses `WorldToViewAxesForTest`. The model-import test drops its own `ModelRow` reader and its inline time dance in `Facts`. Any other caller of `WorldToViewAxesForTest` needs a look so that nothing still refers to it. The includes for `<cctype>` and `<filesystem>` move into the support file. I should check whether this file still needs `<set>`; it probably does for `std::set_intersection`'s companions.

The test itself should keep the same behaviour. Every row of `import_animation.tsv` still gets one instance with an unchanged name. The morph branch is still chosen when the kind is "morph". At every shared key time, the node names and world matrices still match Assimp within tolerance. At least two shared times still have to exist. If the suite passes and fails on exactly the same models as before, with the same instance names, the refactor has kept its behaviour.